Drawing calls on a device context give no way to learn which part of the bitmap they changed. A caller that wants to show or copy only the area it just drew has to treat the whole surface as changed, which wastes work when a thread redraws a small region many times a second. I want the Win32 bounds calls, SetBoundsRect and GetBoundsRect with the DCB_ flags, to behave as programs expect. While enabled, a DC should gather a rectangle that covers every pixel its drawing touched and not much more. It should report that rectangle, be resettable, and gather nothing while disabled.

Right now the drawing entry points here (LineTo, TextOutA, PatBlt, BitBlt, SetPixel) each work out a clipped area or a single pixel, write into dc->bitmap, and return. That area is thrown away once they return. Nothing records it on the DeviceContext, so nothing later can ask what changed. The window side is gaining a way to present just a part of a window, with requestUpdate taking an optional RECT and parts being merged and throttled to a frame. That is only useful if something can say which part was drawn. The Win32 answer is the DC bounds rectangle, so I'll add it rather than invent a parallel mechanism.

I could compute the changed area afterwards by comparing bitmaps, but that costs a full scan per frame. I could also have each drawing function return its rectangle, but that changes the public signatures. Accumulating into the DC is cheap because it is one union per call, and it matches the API callers already know. I'll give DeviceContext a boundsEnabled flag and a RECT bounds that counts as empty while right <= left. A small touch helper will return early when bounds are disabled or the rect is empty. Otherwise it replaces empty bounds or takes the union. RECT has to move into the shared GDI header so the device context and these functions can use it. The DCB_RESET, DCB_SET, DCB_ENABLE and DCB_DISABLE constants belong there too.

Each call should touch what it actually writes, after clipping. PatBlt passes its clipped r. BitBlt passes the intersected destination rectangle built from kx0..kx1 and ky0..ky1. SetPixel passes one pixel after its range check. TextOutA passes ink.cell whether or not the background is opaque, because the cell bounds whatever ink lands. LineTo is the loose one. I'll take the box spanning both endpoints, one pixel wider and taller, and clip it with clipToBitmap. That includes the end pixel, which is not drawn, and I accept that slack over tracing the exact pixels. It only runs in the real-drawing branch, so a recording DC gathers nothing. Because every rectangle passed in is already inside the bitmap, narrowing the 64-bit coordinates to LONG in touch is fine.

SetBoundsRect ignores its rectangle argument. It returns the previous state as DCB_ENABLE or DCB_DISABLE and applies DCB_RESET before it changes enablement. ENABLE wins if both enable and disable are passed. GetBoundsRect fills the rect with the bounds, or zeros when they are empty. It returns DCB_SET or DCB_RESET and empties the bounds afterwards when asked to reset. Both return 0 for a handle that liveDc rejects.

The header comment needs to describe this contract: exclusive right and bottom, no caller-supplied rectangle, and 0 for a bad DC. The window DC path will probably need to read and reset these bounds when it asks for a present, but that wiring still needs a look.

The test should run a canvas through text with an opaque background, a diagonal line, a fill partly outside the edge, a copy from another DC, and a pixel at the far corner. For each, it should find the box of pixels that differ from white. The bounds must contain that box and exceed it by at most one pixel on each side, clamped to the bitmap. It should also check that enabling first returns DCB_DISABLE, that a fresh DC reports DCB_RESET, that reading with reset empties the bounds, and that drawing while disabled gathers nothing.